Reading several keys from several sections at once, as both the batch and the one-shot read paths do, is slower than it should be. The same key names are re-stored and case-folded for every section and, when compared, line by line, and the two callers each repeat the same per-section loop. Reading should do that preparation once per call while giving the same results: null where a section or key is missing, and an empty string, not null, for a key that is present with an empty value.

Today `Values` takes the raw `QStringList` of keys. For each section it probably finds each key through the same route as `FindKey`, which runs `AsStored`, trims blanks, and for indexed sections builds a `FoldedName`. `KeyIs` compares against a plain `QStringView`, folding both sides unit by unit. For any non-ASCII unit it falls back to `NameOf(line) == FoldedName(name)`, which builds a new folded copy of the wanted name on every line it checks. Across many sections that work is repeated for the same keys. I'll have `KeyNames` fold the keys once and pass the resulting `FoldedName`s to `Values`. `KeyIs` then takes a `FoldedName` and folds only the line's side of ASCII names in place. It defers to `NameOf` only when a line unit is at or above 0x80. The UTF-16 length shortcut still holds, because folding keeps the count of UTF-16 units. With a width of 1 it does not, so that check stays limited to width 2. For small sections I want a single pass over the lines that serves all the keys, instead of one scan per key.

I'll put the per-section loop in `SectionValues`, which takes a nullable `Document*` and returns rows of nulls when there is no document. Both callers then pass `nullptr` when the file is unreadable or absent. The `Pairs` alias `KeyNames` is renamed to `MadeNames` so that the new method can take the name. `PresentValue` keeps empty values non-null. Tests should pin down case-insensitive matches, blanks around key names, non-ASCII keys, empty versus missing values, missing sections, sections large enough to be indexed, and the no-document case.